The profile model's public members still carry PascalCase names such as SimulationDone, IndexPartCount, TextI, ResultsFile and ProfileZ. The rest of the code base uses snake_case. Callers, the GUI and the tests should read the model in one consistent naming style, so it is easier to read and search.

The model structs mix two naming styles. SectionTables has NumSections, IndexPartCount, IndexChartTitle, SectionLength and First2000/Center2000/Last2000 sitting beside snake_case `values`. ResultFlags holds StraightedgeDone, BoeingDone, IRIDone, CAPIDone, BandpassDone and SimulationDone. ProfileModel exposes TextI, ResultsFile, DataFileName and ProfileZ. I am renaming them to section_count, part_count, chart_title, section_lengths, first_stretch/centre_stretch/last_stretch, the *_done flags (BoeingDone becomes bump_done), index_text, results_file, data_file and profile. This is a pure rename and behaviour stays the same. I am not keeping the old names as aliases, because that would leave two spellings around.

Every reader has to follow. That includes ChartWindow::Refresh, the job tests, the main-window tests and this simulation session test, where part_count[10] and simulation_done now replace the old names. The compiler will catch any reader I miss. The existing assertions already pin the behaviour, so no new test is needed; the suites should pass unchanged apart from the names.